Listing the work folder, and putting claimed files back, still work by switching the whole process's working folder and back again, or by rebuilding full path strings. If the switch cannot be marked or undone, recovery quietly does nothing and the claimed-path list comes back empty. The claim code also juggles three kinds of folder reference that must be converted back and forth. Every step should act on folders the program already holds open, by name inside them, so a failed directory change or a swapped path component can't derail recovery or claiming.

Right now `recover_claims` and `claimed_paths` list the work folder the long way. They mark the current working folder, change into `work->folder.path`, call `list_working_folder`, then return to the mark and release it. If `mark_working_folder` fails, `recover_claims` returns before looking at a single record, and `claimed_paths` returns an empty vector, so leftover claims go unrecovered and unreported. The directory change also touches the whole process while it lasts. The same pattern appears in `remove_dead_temporaries` and in the dry-run walk (`dry_folder` and `dry_level`), so this is a shared habit rather than one bad call site.

The second problem is the mix of folder types. A claim's sub-folder is a `WriteFolder`, the walk hands over a `FolderMark`, and `move_entry` and `move_back` take a `FolderRef`. That means wrapping with `folder_ref(sub)` or building `FolderRef{from.handle, from.path}` by hand at each call. Several steps also ignore the handles they have and go back to strings. The sub-folder is opened from `work->folder.path + PATH_SEPARATOR + id`, the record is written to a joined path, and the arrival check in `claim_file` runs `query_status(claim->path, ...)` on a rebuilt full path. The comments already claim the move goes "through what was opened", but these string steps quietly re-resolve every component of the path.

I want one folder type that the walk, the work folder and claim sub-folders all share, with one close function. I also want the operations here to take that folder plus a bare name. Listing becomes a call on the open work folder, with no working-folder change at all. I considered keeping the mark dance and only handling its failure better, but that still changes the directory under everything else, and the dry-run and temporaries code need the same fix anyway. Only a handle-based listing removes the failure mode instead of patching around it.

In this file, `move_back`, `claim_file` and `settle_claim` then take the shared type directly. `open_write_folder` opens the sub-folder by `id` under `work->folder`. `write_whole_file` writes the record by name into the work folder, and the arrival check becomes `query_status(claim->sub, name, ...)`. `claim->path` is still built as a string, because it is used beyond the check, and `open_folder_strictly` still takes the origin path string, which the record holds only as text. The platform layer needs the matching entry points, and `probe_file`, `derive_job_names` and `check_done_file` gain a folder argument too. The dry walk then descends by opening sub-folders rather than entering them. I still need to check every remaining caller of the old mark functions, since they probably cannot go away until the last one is gone.

Edge cases. If listing the work folder fails, the listing stays empty and the loop does nothing. That matches the old behaviour when the directory change failed, but a failed mark no longer stops everything early. If the sub-folder cannot be opened relative to the work folder, the record is still deleted as before, because the job was over or the move never happened. Each early exit still closes whatever sub and origin folders were opened, now with the single close call, and the order after `move_back` stays origin first, then sub.

The tests should pin down that listing through an open folder returns every entry with its kind, and that the readiness probe behaves the same when given a folder and a name. The platform fixture needs an open handle on its root folder, closed again in teardown. For claims, a test should check that recovery lists and restores files even when the process working folder is elsewhere. It should also check that a file replaced after claiming is still reported as replaced, now that the check goes through the sub-folder handle.